Actions have no help topic. A button linked to an action cannot pick up its help context from the action, and a later change to the action does not reach the button. Actions should carry a published help context that defaults to 0. Linked buttons should take it and then follow changes to it, just as they already do for hint and image index.

Today TCustomAction publishes Caption, Checked, Hint, ImageIndex, ShortCut and Visible. Each setter goes through Store with a TBasicActionLink virtual, so linked clients hear about changes. Help context is missing from that set. I add helpContext_ with a default of 0, a HelpContext getter, and SetHelpContext following the same Store pattern. I also add a matching virtual to TBasicActionLink with an empty default body, so links that don't care need no change. I publish it with Default(0), so the default value is not streamed. The other route would be to have each button read the action directly. But then a later change on the action would not reach the button. Going through the link virtual keeps it consistent with how hint and image index propagate.

On the button side, the link override should update the client only while the client's value still equals the action's. That way a button that set its own topic keeps it. ApplyAction with checkDefaults should copy the action's value only when the button is still at 0. Tests should cover three cases: a button at 0 takes the action's value, a button with its own value keeps it, and changing the action later updates a button that is still linked.